Clicking the file that is already selected in the file list does nothing. If the file has changed on disk, for example grown in size, the size shown in the form's label stays stale. Clicking the selected entry again should re-read the file's details and show the current size.

In the form, a click on a file entry updates Label1 with that file's facts, ending in its size. A second click on the same entry leaves the label unchanged. This is probably because the update hangs off a selection-changed or current-item-changed signal, and that signal does not fire when the item is already current. I want the label refreshed on every click, so the handler probably has to be driven by the click itself, or the click has to re-run the same fact-reading code. The double-click path, which records the scanned path, must keep working.

The test appends two bytes to ROOT.TXT after the first click. It clicks the same spot again and expects the label to end in "  5" instead of "  3". It also checks that nothing was scanned by the first click. Afterwards it shrinks the file back to 3 bytes with resize so the other tests still see their expected fixture, and then it does the existing double-click check.